Several test sources have drifted from the project's formatting style. Namespace-closing comments are spaced inconsistently, and some long assertions run past the column limit. The goal is for the test sources to match the configured formatter output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In this pool test file, the anonymous namespace closes with a single space before its comment. The style used elsewhere puts three spaces before trailing comments. The expected-texts vector in the test of the announced executor also runs past the line limit in one long call. The cause is plain hand formatting that does not match what the formatter produces. The fix is to re-run the formatter rather than hand-align, so every file converges on one layout. That means the comment spacing becomes three spaces, and the vector literal breaks after the first argument of EXPECT_EQ, with its elements aligned just after the opening brace.

The change is purely whitespace. No string literal, escape or argument order may change, and the backslash-heavy paths must stay byte-identical. The same pass touches the other test and fuzz sources, and those probably need the same check. The test should simply be that the build still succeeds, the suites behave exactly as before, and the formatter reports no further differences.